Only the window can read an entry and compute the third value today. The rules for reading an entry take Latin-1 C strings, and the third value is worked out inside the window's own code. A command line, or any other front end, would have to copy that logic and could easily drift by a digit. I want any front end to hand over the text the user typed, as UTF-16 or UTF-8, and get exactly what the window would commit: the same trimming, limits, range clamping and computed AET or actual temperature. Characters outside ASCII must never count as part of a number.

The rules header already owns trimming, the numeric test, ranges, unit conversions and number formatting. Reading an entry still depends on the window's plumbing, though. `copyEntry` squeezes UTF-16 into a caller's Latin-1 C buffer and turns anything beyond Latin-1 into '?'. `isNumeric` and `readNumber` then work on that NUL-terminated buffer. The format functions write into a buffer and cut the text to fit. The third value is worked out in `TAET_Form::UpdateDisplay` together with its `ComputeAET` and `ComputeActualTemp` helpers. That code converts `PressureValue` with `toTorr` and the temperature with `toCelsius`, calls `correlation::aetFromActual` or `actualFromAet`, and converts back with `fromCelsius`. A second front end that takes UTF-8 has no way in, short of reimplementing those steps.

So I want whole operations in the rules namespace. `readEntry` does what Enter does: it trims, requires the trimmed text to be shorter than a fixed size and numeric, reads the number, and holds it to the `Range`. It comes in a UTF-16 overload for the boxes and a UTF-8 overload for a command line. `aetInDisplayUnits` and `actualInDisplayUnits` take the committed values and a small `DisplayUnits` pair, and do the conversion sandwich around the correlation. The rules file then includes the correlation header, and the window drops it. I could instead keep `copyEntry` and add a UTF-8 twin, but then each front end would still do the trimming, the length check and the clamping on its own. That is exactly the drift I want to remove.

Once the entry is a `std::string_view`, `isNumeric` and `readNumber` can take views too. This also fixes how a NUL is handled. The old C-string form stopped at the first NUL, which is why `copyEntry` had to reject it explicitly. A view carries the NUL through, and `isNumeric` rejects it as a non-digit. The length limit becomes a named constant, `entryBufferSize` (64), and the window's working buffer probably should be that size so any committed text fits with its terminator. The check applies to the trimmed text, so a memo's surrounding "\r\n" padding doesn't count against it. Characters outside ASCII need no mapping to '?'. They only need to be kept from matching, which covers Arabic-Indic and fullwidth digits as well as the Latin-1 degree sign, which the old copy let through as a byte that `isNumeric` then refused anyway.

Formatting should return `std::string`, which removes the cut-to-fit path entirely. The padding is one leading blank plus enough blanks to bring the number up to the six-character field. Negative zero still loses its minus. The window's Latin-1 captions stay byte-for-byte the same: writing the literal as "\260C" gives the same 0xB0 byte. I'll add UTF-8 caption variants for other front ends; the pressure one just reuses the ASCII text.

In the window, `UpdateDisplay` no longer needs `WorkPressure` or the `toCelsius`/`fromCelsius` calls. `ComputeAET` and `ComputeActualTemp` pass `TempValue`, `PressureValue` and the current units straight through; `TempValue` holds the AET when `AET_Valid`, as before. `SetText` takes the formatted string. `CommitEntry` loses its buffer-format function pointer and should go through `readEntry`. I still need to check its remaining callers and whatever front end will use the UTF-8 overload.

Tests: `copyEntry` and `formatsCutToTheBuffer` go away. The `readEntry` table should cover a plain number, memo-style trimming, clamping (800 Torr held to 760), empty text, an inner blank, the longest text that fits against one character more, a megabyte, an embedded NUL, the degree sign, and Arabic-Indic and fullwidth digits. Each row should run through both the UTF-16 and the UTF-8 path and agree. `isNumeric` gets a row with an embedded NUL. A third-value table should pin `aetInDisplayUnits` and `actualInDisplayUnits` in each unit combination.